The hostile-site test suite holds one test that does not belong there: the check that a streamed program download stops at its size cap. It is shown with a small cap rather than the real 4 GiB one. This is a unit check of the downloader's cap logic, not a scenario about a hostile site driving the installer end to end. It also forces this suite to depend on the download module directly. The cap check should live with the downloader's own tests. This suite's header comment should point readers there.

Right now `HostileSite.StreamedDownloadsStopAtTheirCap` sets up a `ScopedFakePlatform` that uses the real HTTP backend and opens a progress window. It then calls `download_uri_to_folder` directly with a 32 KiB cap against the test server. It expects `platform::hresult::file_too_large` in four cases: an endless body, a chunked 64 KiB `/Setup.exe`, the same file refused on its Content-Length, and `/rescue.exe`. It also checks that the scratch folder is left empty and that `/metadata.properties` downloads with code 0. Every other test in the suite goes through the installer's own entry points. This is the only one that needs `installer/download/download.h`. It is really a test of the download function's cap parameter, so it fits better beside the downloader's other tests.

My plan is to delete this test and the download include from this suite and rebuild the same check in download_test.cpp. The file's opening comment says the small-cap check happens "below". I'll change it to name download_test.cpp, keeping the point that a streamed program file's endless body is ended by the user's Cancel here. I'd rather move it than keep a copy in both places, since two copies would drift apart. The moved test still needs what it uses here: the fault server's `endless` and `chunked` modes, serving `/Setup.exe`, `/rescue.exe` and `/metadata.properties`, and a fake platform with the real HTTP service. I still need to check that download_test.cpp can reach that server fixture.

The moved test should pin down the same cases. A body with no length stops while it is being received. A chunked body stops once it passes the cap. A declared Content-Length over the cap is refused up front. Nothing stays in the target folder after a capped download. A small file under the cap still succeeds, so the cap is shown not to reject everything. After the move, I'll check that this file has no other use of the download header.